The options-window tests that type into a maximum box and then leave it depend on keyboard focus really moving. The form only gets focus when its window is active, and nothing makes it active today. So whether the "leaving" rules run, such as resetting edYahooMax or saving a cleared Magellan box as 0, depends on the window manager and timing. That gets less reliable as the form watches focus leaving the Search Criteria page. The tests should put the form into a state where focus behaves as it does for a user. These test files also need to follow the project's brace and spacing style.

Right now the fixture's open() builds a TForm1 on the temporary program folder and calls show(), and that is all it does. Showing a top-level window does not make it the active window. Many tests, including the whole OptionsLeave table, call leave() on a box and then check what the box reads. The "not a valid integer" test does the same. If the window is not active, QApplication does not hand out focus. A box then never really gains or loses it, and the exit handlers that clamp or reset the value may never run.

The form is also about to watch focus leaving the "Search Criteria" page, and it keeps a focusWatch_ connection for that. Behaviour that depends on focus therefore matters more than before. Such a test passing or failing because of where it runs is the thing I want to remove. The fix belongs in the fixture, next to show(). I call activateWindow() on the form and then wait for it with QTest::qWaitForWindowActive. I add a short comment saying why: leaving a box needs focus, and only an active window has focus.

I use EXPECT_TRUE on the wait, not ASSERT_TRUE. open() returns a TForm1&, and gtest's fatal assertions only work in functions that return void. EXPECT still reports a window that never becomes active, so a broken environment shows up as a clear failure at that point. It does not turn into a puzzling mismatch in the box text later on.

One alternative is to call the exit slots directly from the tests. That would no longer check that real focus changes drive the rules, and those changes are exactly what the new focus watcher reacts to. Another is to use the older way of forcing the application's active window. Asking the window to activate itself and waiting is the supported path, and it behaves the same under a real display and under a headless platform plugin that supports activation.

A few edge cases remain. The check waits for activation rather than sleeping, so a fast machine pays nothing. Every test that calls open() now waits, including the ones that only read controls, and that cost is small. The MainWindow fixture in the other test file calls show() in SetUp without activating the window. Its tests, as far as I can tell, check captions and hints rather than focus, so I leave it as it is. If it later gains focus-dependent tests, it will need the same two lines.

The same pass reformats these tests, the header and the stub slots to the project's style. Namespace and class braces go on their own line, braced initialisers get inner spaces, and long vector comparisons wrap. The one-line PENDING stubs are split across lines, and trailing comments get single-space alignment. None of this changes behaviour, so the existing expectations stay exactly as they are. What the tests should pin down is that every OptionsLeave case, and the invalid-integer sequence, gives its stated text and errors once focus truly moves. Opening the form should also report failure if the window cannot be activated.